The main window's GUI tests have become long and hard to scan. Many checks that belong together are spread over runs of separate one-line assertions, and the same resize-then-read-height steps appear several times in the window-height test. I want these tests shorter and denser, in line with the tightening going on in the other test files, while checking exactly the same facts. When a check fails, the message should still show what was actually on screen, not just "false". No product behaviour should change.

Today the tests check related facts one assertion per line. After dropping the demo song, one QVERIFY covers the drag and another the highlight. Then separate QCOMPAREs cover the row count, the name label and the total time. The export test compares three button and action texts on three lines. The window-height test calls finishResizing, sometimes settle, then reads centralWidget()->height(), and it does this four times. None of this is wrong. It is just spread out, and the sequences that repeat hide the points the test actually makes.

The simplest option is to join everything with && inside QVERIFY. For string checks I don't want that, because a failed QVERIFY reports nothing beyond the expression. So I keep two rules. Boolean facts, or facts where the values don't matter much, go together with && in one QVERIFY: the drag result with !isHighlighted, detection != nullptr with the row count, the playing label with the disabled transpose field, the playhead with the empty slider log, Kind::playing with the position under 1.0, the idle state with selectedRow == std::optional<int>(2). Text facts go into one QCOMPARE over a joined string, such as "Export 2|Export 2|Merge 2…", "+2|Undo Transpose" and "Keys|Undo Rename Track". A failure then still prints every actual value. The "|" separator keeps the fields apart. For the demo song I use a space, in "demo 0:40". Two integer heights go into a QSize, (48, 161), for the same reason.

For the window-height test I write a small lambda, resized, that calls finishResizing, settles and returns the central widget's height. This one helper replaces all four sequences. It does change one detail. The first call, with no song, and the last call, after Clear, used to read the height without settling. Now they settle first. Processing pending events before reading the height should only make those checks more stable. The expected values stay the same: mainWindowMinimumHeight, 419, and the clamped 979 with its floor of 400. The chrome calculation now takes the height the lambda returns instead of reading the widget again. The check that the window's top stays put is kept.

The space-bar test sets focus, presses space and checks the state, first for the transpose field and then for the table. I turn this into a loop over pairs of (widget, expected Kind), which states the rule "where focus is decides what space does" once. A QCOMPARE inside a range-for still ends the test function on failure, so nothing is lost there.

There are some edge cases to watch. && short-circuits, so a failed first clause hides the second. That is acceptable because the first failure is what matters. QString concatenation with narrow literals, and comparing QString to "Split Loop", depend on ASCII casts being allowed. The file already builds QString("...") from literals, so this should be fine. The colour check only folds the temporary QModelIndex into the QCOMPARE. The QColor comparison itself stays as it is. The mime-data check joins the single-URL count with the .mid suffix.

No production code changes, and no expectation is loosened. Every value checked before is still checked. The test to watch is that each merged assertion fails for the same broken state that used to fail one of its parts, and that the suite passes unchanged.